Two assertions in the simulated camera scenario test are wrapped in a way that does not match the project's formatter. Their long arguments hang off the opening parenthesis in a ragged way. I want them laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

The test discovers two camera devices, opens the second one, and reads two bytes over I2C. It then checks the device names, the bytes, and a substring of `world->RecordJson()`. Two of those checks are badly wrapped. The `EXPECT_EQ` on `names` puts the second string of the vector literal on its own continuation line aligned deep under the first string. The `EXPECT_THAT` breaks right after `::testing::HasSubstr(`, which leaves the raw string pushed far to the right. That is probably left over from an earlier, narrower column limit, or from the code being written by hand before the formatter was run.

The behaviour should stay exactly the same. The expected strings "HD Webcam (/dev/video0)" and "MY-CAM-98765 (/dev/video4)" and the JSON substring must not change by a single character. Only where the lines break will move. I'll break after the first argument and keep each second argument whole on the next line. Nothing else in the test needs touching. Other test files may get the same reformat in the same pass.